On screens with limited height, the control column on the right of the main window does not fit. The three frames (selections and tempo, continuous playback, single actions) keep their full design sizes, so the bottom frame gets squeezed to nothing and its "終了" button ends up misplaced or hidden. Showing the staff-position buttons from the settings menu can also make them overlap "終了". When the window is tall enough the column should look exactly as it does now. On shorter windows it should shrink just enough to fit, and it should never overlap, whether or not the staff-position buttons are shown.

Right now CreateControls gives every control in the column a fixed pixel geometry. Frame1 is 330 pixels tall and Frame2 is 232. Frame3 starts at 300 pixels, and the staff-position frame Frame4 sits inside it at y 152 with a height of 100. LayOutColumn stacks the frames down from the top of the window, 100 units apart. It then resizes Frame3 so it reaches 100 units above the bottom, clamps that height to zero, and moves "終了" (Command1) to two button heights above Frame3's bottom. Nothing ever shrinks. On a short window, Frame3 gets whatever height is left, which may be none at all. Command1 can then land at a negative y, or on top of Frame4 when that frame is shown.

My plan is to pull the sizes out into a metrics value with a few levels, where level 0 is the current design. I'll take the row top, pitch and height, the tempo gap, the bar height and the button heights and compute every position from them. One positioning routine places all the controls for a given set of metrics. It reports the heights Frame1 and Frame2 take, and the least height Frame3 needs, counting Frame4 when it is visible. LayOutColumn tries level 0, then 1, then 2. It keeps the first level whose three frames plus the three 100-unit gaps fit within height_, and falls back to the smallest level when none fits. I prefer discrete levels to continuous scaling or a Qt layout. Scaling fonts and icons smoothly would blur the pictures and the Japanese labels. A layout manager would also fight with the unit-based PlaceInWindow placement the window already uses.

Level 1 only lets the tempo bar end at the swing row instead of keeping its long 160-pixel design height. It also shortens the single-action buttons and the space below "終了". Level 2 tightens every row as well. For level 0 I've checked that the arithmetic reproduces the old numbers exactly. That covers list rows at 14/48/82/116 with labels 4 below, the tempo row at 166, swing at 214, and the bar at 156 with height 160, giving Frame1 330. It covers repeat at 154 and speed-up at 190, giving Frame2 232. It also covers the staff frame at 152 with height 100, and Command1 sitting one button height above the bottom, as the old 2×height rule did.

Some edge cases need care. Frame4's visibility is checked with isVisibleTo(Frame3), because the window may not be shown yet when the layout first runs. Frame3's height stays under LayOutColumn's control, so the routine only resizes Frame3 on the first call, while its width is still unset. Command1's top must come from the chosen metrics rather than from its current height. I'll remember the applied metrics in a member so LayOutColumn can read them afterwards. The icon size of the play and stop buttons has to follow the play height too. The positioning routine also runs once with level 0 inside CreateControls, so that the controls have geometry before the first layout.

Two other things must change. The menu action and the OK button currently show and hide Frame4 directly. They should go through one method that toggles Frame4 and then lays the column out again, so showing it can pick a smaller level. The header needs the metrics struct, the heights struct, the member and that method. While I'm here, the read-only "テンポ" caption should stop taking focus.

Tests should pin down four things. Level 0 geometry must equal the old fixed coordinates. A short height_ must select the first level that fits, and the smallest level when none does. Showing Frame4 in a borderline window must drop to a smaller level. Command1's bottom must never rise above Frame4's bottom or go below Frame3's top.